The server's listener has two weaknesses under load. When many clients connect at once, some probably sit unaccepted until their handshakes are retried, so they get their greeting late. When the process runs out of file descriptors, accepting probably fails over and over in a tight loop that burns the control thread's CPU. What I want: a burst of clients is greeted promptly. Running out of descriptors makes the listener pause quietly, with a single notice in the monitor. Once descriptors are free again, the waiting clients are served. Both behaviours need real-server tests.

The server tests today cover start, stop and the connection registry: removal completing once a held usage gate is released, the count returning to zero, and similar cases. Nothing drives the listener itself with many sockets at once, and nothing starves the process of descriptors. Those are the two situations where I expect the accept path to misbehave, so I am adding tests for both next to the registry tests. The accept path still needs a close look while I do this. Probably it takes one connection per readiness event, or it retries immediately on an accept error.

For the burst, I write a helper that creates N non-blocking, close-on-exec sockets and fires connect at the loopback port without waiting. A second helper polls each socket against one shared deadline, counts those whose first four bytes are "220 ", and closes them all. The test sets maxConnections to 1000 so the total limit stays out of the way, and expects all 300 of 300 clients greeted within 10 seconds. The admission check elsewhere now counts only registered, admitted connections against maxConnections instead of everything still in its reverse lookup. That matters here, because otherwise a burst of clients in lookup could trip the limit spuriously. The limit of 1000 keeps the test clear of either rule.

The descriptor test is the delicate one. The client sockets must exist before the limit bites, or the clients themselves fail. So the connect helper takes an optional callback that runs after the sockets are made and before any connect. In it I lower RLIMIT_NOFILE to 256 and dup an open descriptor until dup fails or 256 copies exist. The server's accept then fails with "Too many open files". The test waits for the monitor to show "Accepting connections paused: Too many open files". Afterwards it closes the hogs, restores the saved limit, and expects all 3 clients greeted within 5 seconds. It also checks that the pause notice appears only once: its find and rfind positions must match. That pins the behaviour of one notice rather than one per retry.

To prove the listener is not spinning, I measure CPU rather than guess from timing. I run a lambda on the control thread to learn its tid and open that thread's stat file under /proc before the limit is lowered, because I cannot open it afterwards. Its descriptor doubles as the source for dup. The tick reader skips past the closing parenthesis of the command name, then the state character and ten numeric fields, and reads the user and system times. Over a deliberately slept one-second interval, the thread must use fewer than a quarter of _SC_CLK_TCK ticks. The sleep is the measurement window, not a wait for an event, and I say so in a comment.

There are edge cases to handle. Under AddressSanitizer the runtime opens pipes to probe memory, and with no free descriptors it reports false errors, so the test skips when __SANITIZE_ADDRESS__ is defined. The limit and every hog must be restored before the assertions run. Otherwise a failure would leave the rest of the run crippled, which is why all the EXPECTs sit after the cleanup. The includes grow to cover fcntl, poll, resource limits, cstdio, cstring and functional.

On the server side, I still need to check that the listener's error path recognises descriptor exhaustion and arms a delay before accepting again, instead of re-arming at once. It should log the pause once per episode and drain the backlog fully when it resumes. The burst test also suggests looking at the listen backlog and at whether each wakeup accepts everything pending.